Several action sources each declare a file-local key constant with the same generic name, such as the speak-time action's message key. That probably breaks builds that compile sources together into one translation unit. Each file's names should be distinct, while stored parameter keys and behaviour stay the same.

ActionSpeakTime keeps its parameter key in an anonymous-namespace constant named kMessage, holding "MESG". Constructor registers it empty, and storeSentence later writes the localized sentence under it, with "^0" and "^1" replaced by the short time and long date. Anonymous namespaces only keep a name private to one translation unit. If several .cpp files are merged into one unit, identical names like kMessage, kURL or kApplicationType clash. The Ping, iTunes, QuitApp, URLMail, LogStatus and application-file sources hit the same problem.

I'll give each constant a name tied to its owning action, here kSpeakTimeMessage. I won't wrap each file in its own named namespace, since a plain rename is smaller and easier to read. The string value "MESG" must stay exactly the same, because saved documents and ActionSpeak probably read the parameter by that key. Other generic names, such as kCount, kInterval and kSubject, still need a look for clashes. A test should confirm that storeSentence still stores the filled-in sentence under "MESG", and that the merged build compiles.